Each MFC-style control wrapper (list box, combo box, tab control, progress bar) checks for itself that its HWND really holds the right Qt widget, and the fatal messages differ in wording and in how the cast is done. These checks should behave and read the same everywhere, so a mismatch is reported the same way whichever control hits it.

Today the list box file has a local List(HWND) that runs qobject_cast to QListWidget and calls AfxFatal with "CListBox over a widget that is not a list box" when the cast fails. The combo box and tab control wrappers repeat this pattern almost word for word. The progress bar uses dynamic_cast instead, and its message is worded another way ("the window is no progress bar"). It is the same check copied four times, and the copies have already drifted apart.

I will put one templated helper, ControlWidgetAs, in a shared ControlWidget header. It takes the widget type, the MFC class name and a short phrase naming the expected control. Each local accessor stays, so the call sites do not change, and shrinks to a single return statement. I keep the accessors instead of inlining the helper at every use. That keeps each file's call sites the same and keeps the class name and phrase in one place per file. A test should check that a wrong widget type still ends in AfxFatal with the class name in the message. It should also check that the progress bar is now checked the same way as the other three controls.